The instrument state reports its values by calling back into the steering core through an abstract display interface. The core privately inherits that interface and overrides its virtuals. Formatting of values is scattered through that interface's default methods. I want the state to report plain numbers and blanks. The owner should decide what gets shown and should format a value only where a window shows it. Tests and benchmarks should be able to plug in without subclassing.

Right now SteeringCore privately inherits InstrumentDisplay and overrides ShowValue, ShowNumber, HistoryValue, ShowWindIndicator and ShowWindIndicatorValue. The base class's default ShowNumber and ShowWindIndicatorValue format text and forward it to ShowValue and ShowWindIndicator. The core's overrides check TextShown and then call back into those base defaults, so formatting lives partly in the interface and partly in the core. This inheritance exists only so that InstrumentState has something to call. I'll have InstrumentState take a struct of std::function callbacks covering a value, a blank, a history reading and the wind indicator. The core wires in lambdas that call its own ShowNumber and ShowWindIndicatorValue, and its blank callback calls ShowValue with an empty string. The history lambda keeps the m_bWindowsFed check.

In the core header the InstrumentDisplay base goes away. ShowValue, ShowNumber and ShowWindIndicatorValue become plain private methods. The HistoryValue and ShowWindIndicator overrides are dropped. ValueFormat and the "Wind point@speed" text move to static members of InstrumentState. The core then formats only after TextShown passes. The benchmark's NoDisplay and FormattingDisplay become providers of callbacks. A test should pin down that a label left unshown never gets formatted, that a blank emits empty text, and that history readings still emit only when windows are fed.